When a timer tick fires while a probe is still in flight, or while commands held back by the tick are still waiting, that tick is silently dropped. The host then waits a whole extra timer period before its next probe. A missed tick should run as soon as the tick in flight has ended and the held-back commands have run.

Today BeginTick returns nothing when commands_.TickMayBegin() refuses, and the refusal leaves no trace. The probe cycle can therefore slip by a full interval whenever the timer fires during a slow echo. I'll have BeginTick record the refusal by calling commands_.TickMissed(). I'll also add BeginMissedTick, which asks CommandQueue::TakeMissedTick whether a tick was missed and may now begin, and if so runs the normal BeginTick. I prefer this to restarting or shortening the timer, because the timer's own rhythm stays untouched when nothing was missed.

The form queues a call to BeginMissedTick after the released commands, through StartProbe, so those commands run first. StartStop clears the flag with ForgetMissedTick, so a stale miss does not fire after a stop or start. TakeMissedTick checks TickMayBegin again, so if another tick has already begun the call stays a no-op. Tests should pin down three cases: a refused tick is replayed exactly once after the tick ends, no replay happens when no tick was missed, and the miss is forgotten across start and stop.